Operator 4's feedback path is slowed by the scalar normalised-arcsine, because its degree-seven acos polynomial is evaluated as one long nested chain of multiplies. The latency that matters here is this loop's. The arcsine should cost fewer dependent steps while keeping the same coefficients and results. The scalar helper and the lane-wise block kernel should also stay on one shared definition so they cannot drift apart.

Today `asinNormalised` computes 2/pi times asin(f) as pi/2 minus sqrt(1−f) times a polynomial in f. It evaluates that polynomial as one Horner chain: seven multiply-add steps, each waiting on the one before. Operator 4 feeds its output back into the next sample, so this chain sits directly in a loop-carried dependency. The block kernel's template `asinNormalised` repeats the same Horner expression lane by lane. So the coefficients exist twice and can diverge.

I plan to split the polynomial into pairs. Form f² and f⁴ once, build four short linear terms of the form c + c'·f, combine them with f², and then with f⁴. That leaves about three levels of products in the dependent path instead of seven. Full Estrin beyond this gains little at degree seven. I will put it in `detail` as a templated, always-inlined `acosPolynomial`, with the eight coefficients as named constexpr floats, so the scalar path and the block kernel both call it. The block kernel then calls `detail::acosPolynomial`. Regrouping changes float rounding slightly, so results may move by an ulp or so against the Horner form. The scalar and lane-wise results should still match each other. A test should check that scalar and block agree exactly over 0..1. It should also check the endpoints, f=0 giving 0 and f=1 giving 1 within a small tolerance, and bound the error against a reference asin.